When the drive won't confirm a backup write, the warning wording depends on which step it was. The archive gets "O backup foi gravado em…" and the pen-drive copy gets "A cópia do backup em…". The same unconfirmed-write message should be used everywhere, so users always see one consistent warning about a write the drive didn't confirm.

Today writeBackup builds two hand-written messages inline. When the archive folder's sync is refused, it says "O backup foi gravado em %1…" and warns the backup may be lost. When the copy folder's sync is refused, it says "A cópia do backup em %1 foi gravada…" and also mentions the drive being pulled. The two wordings have drifted apart, and the first one leaves out the pulled-drive case. I want one helper on the platform side that takes the path and returns a single text: "A gravação de %1 foi feita, mas a unidade de disco não confirmou…". Both branches would call it, so every unconfirmed write reads the same, probably including writes outside backup as well.

The unconfirmedBackupIsAWarning_data rows here must expect the new prefix for both cases, on the program folder (%1) and on the pen drive (%2). The tests only match the opening, so they check that each path shows up under the shared wording. TestBackup's refusedStepsAreToldTruly_data needs the full new text for both folder-sync rows. When both syncs are refused, the two texts are still joined with a blank line.